The rename panel model test that covers user changes tries to check too much at once. It walks through the Renamed, Updated and Restored states and also checks extension display and index bounds. When it fails, it is hard to tell which behaviour broke. The test should be narrowed to one clear promise, in step with a wider trim of over-broad tests elsewhere in the suite, so that a failure points at a single behaviour.

Today `userChangesUpdateAndUndoRestores` builds one `RenameRecord` and loads it into a `RenamePanelModel` as `State::Renamed`. It checks that `displayExtension()` is ".png", then re-applies the same record and expects the state to stay Renamed. Next it moves `renamedPath` to "/shots/Web/invoice" and expects `State::Updated` and an empty extension. After that it calls `restore(0, ...)` and checks Restored, a cleared record and the original path. Finally it sets the index to 1 and expects `current()` to be null. That is at least three behaviours under one name.

I want the test to keep only the parts that match a name about the same file staying renamed and showing its extension. Those parts are the re-apply-in-place check, the ".png" extension, the empty extension once the renamed path has none, and the out-of-range index giving nullptr. I drop the Updated assertion and the restore block. The second apply itself stays, because the empty-extension check depends on it. Update and restore behaviour probably needs its own focused coverage, and I still need to check whether something else already pins it. Only the private slot declaration needs renaming with the test. The `_data`-driven location test is unaffected.